The board keeps the file identities it uses for duplicate detection in a separate side table, apart from the lists themselves. Identities therefore do not travel with entries when entries are appended, removed, cleared, undone or redone, and the table grows on its own. Each entry's identity should live with that entry in its list. Intake, recovery and history then all carry the identity along with the path. Callers that only have paths should still be able to fill a list simply.

Right now Board owns an EntryIdentities member, identities_, and exposes it through identities(). The board's lists hold only paths. Recovery stats each path and calls Remember on that shared table before AppendAndShow takes a FilePathList. The history records removed and cleared paths with no identity, so undo and redo can only restore spellings. I want each ClassList to hold identities alongside its paths. AppendAndShow should take a batch of paths with their identities, and the side table goes away entirely. Keeping a separate map would mean syncing it on every move, undo and clear, and that is the drift I am trying to end. I'll keep a FilePathList overload that wraps the paths as unexamined, so existing callers and tests still compile. The duplicate test then knows those entries by spelling only.

There is also a threading edge. AddFolder already calls Entries() on every list before handing them to another thread, because reading a list whose gap is open closes it, and that is a write. Now the identities have a gap as well, so both must be closed. I'll give Board a const CloseGaps() that touches Entries() and Identities() of every list, and use it in AddFolder and the benchmark. History's Removed, Cleared and Unwind need to carry identities. Their byte accounting should count the identity vectors. Tests should check that recovery, undo of clears and inserts, and redo keep identities aligned with paths.